When the tray runs as a StatusNotifierItem host on D-Bus, the status icon's place is poorly known. The host reports a click point on the icon, but that point is currently treated like a cursor position and a frame-sized rectangle is centred on it. The panel then opens offset from the icon, or on the wrong bar. The icon should also stay sharp on trays that draw at a higher scale, such as 48 pixels for a 24-pixel icon, where it now looks stretched and blurry. The panel should sit exactly under the icon on every tray, and the icon should look crisp.

Today `StatusItemView::globalRect` tries the tray's own geometry first. If there is none, it takes `lastClickPosition()` and centres a rectangle the size of `m_frame` on that point. That fits XEmbed trays, where the point is the cursor. A StatusNotifierItem host reports a point somewhere on the icon, not necessarily its centre, and nothing tells the host's point apart from the cursor. So I branch on `isClickPositionFromHost()`. In that case I convert the point with `PanelGeometry::fromQtScreen` and ask `PanelGeometry::iconRectAtPoint` to find the icon's rectangle along its bar, using `desktopScreens()` and the frame width. The cursor fallback stays as it is for XEmbed clicks, which now clear the host flag.

This file had its own `primaryScreenGeometry` helper, and the panel controller had the same one. I drop the local copy and call `PanelGeometry::primaryScreenGeometry`, so both agree on the reference screen used for the coordinate flip. Otherwise the host point and the panel placement could come out in different frames.

For sharpness, `setNeedsDisplay` hands the tray a single pixmap at the frame's size. Wrapping that in a QIcon means a tray drawing at scale 2 just stretches it. I can't fix this by simply upscaling `render()`. Instead `renderSizes` draws each size in `kIconSizes` afresh: the painter is scaled by the ratio to the larger frame side and centred, so non-square frames are letterboxed. `drawRect` also needs `SmoothPixmapTransform`, because the source image now has more pixels than the target and would otherwise alias. `setPixmap` takes the sizes as a second argument with an empty default, so other callers keep working. `StatusItem::icon()` falls back to the single pixmap when no sizes are given. `render()` and the `displayed` signal still carry the base picture. The scale uses `m_frame` dimensions; if the frame were ever zero-sized the division would break, so that needs a look.

Tests should pin down four things. A host-reported point away from the icon's centre yields the same rectangle as one at its centre. A cursor-origin click still gives the centred frame. Tray geometry still wins over both. For rendering, the QIcon should contain a pixmap at each listed size, and a non-square frame should appear centred within each one.